Toggling the overview, the classic colours or the calculator-screen view while a selection is floating commits the float, as if the author had finished placing it. These commands only change how the level is shown, so the float should stay movable and uncommitted after them.

SettleCanvas runs before every command. Its switch returns early only for the commands that act on the float itself and for the pen keys such as IDK_PEN_SWAP_COLOUR, IDK_PEN_SMALL and IDK_PEN_LARGE. Everything else falls to the default path, which commits the floating selection as a step of its own. So IDM_VIEW_OVERVIEW, IDM_VIEW_CLASSIC_COLOURS and IDM_VIEW_CALCULATOR_SCREEN settle the float even though they leave the level alone. The rule exists so that what is saved, shown in another level or undone is what was seen, and a change of view touches none of those. I will add the three view commands to the early-return cases and update the comment to list them. An exemption list in that one switch fits the current design better than special handling inside each view handler.

In the overview test I will first assert that the drag really produced a float. I will then send IDM_VIEW_CALCULATOR_SCREEN twice, so the view ends where it started, and expect Floating() to still be true. The test then cancels the float as before. The other two view commands probably deserve the same check.